When a pair kept on this PC is forwarded, or forwarding it fails, the diagnostic reports the sample under its internal spool key, for example "12345678_01", not the number the operator scanned ("12345678"). Both the success message and the failure record should show the scanned sample number, so operators can match entries to their samples.

In forwardWaiting, each spooled sample is tried in turn until one fails, which ends the loop. On success the info diagnostic puts next->key straight into the SAMPLE field. On an exception, end.sample is also set to next->key. The key carries a "_01" suffix the operator never typed, so the SAMPLE field shows something like "12345678_01" when they scanned "12345678". The fix is to turn the key back into the scanned form in one place and use it at both sites, so the two messages cannot drift apart. Only a trailing "_01" is stripped, and any other key passes through unchanged.

I do not parse the key more cleverly, because "_01" is the only suffix I can read from this code. The REASON text still comes from the exception and should keep naming the file, for example "CLR_1_01". A test forces a forwarding failure and checks two things about the failure record: REASON still contains "CLR_1_01", and SAMPLE equals "1".